The memory-file helpers don't match the layout used elsewhere. The seek switch packs each case and its break onto one line, and the close function is a one-line body. Reformat them to the project's usual one-statement-per-line style, changing no behaviour, so the file reads consistently while nearby archive code is being worked on.

`MemFile_Seek` switches on `(uint8_t)origin`. Case 0 sets `position` to the offset, case 1 adds the offset, case 2 sets it to `size` plus the offset, and any other value does nothing. Afterwards `position` is clamped to `size`, which the existing comment ties to a move before the start wrapping around. `MemFile_Close` just frees the struct. All of it is crammed onto single lines, and that stands out next to the surrounding style, probably because the archive reader that uses these helpers is being touched at the same time.

I only want to split each case label, statement and `break` onto their own lines and give `MemFile_Close` a normal block body. The casts, the order of the cases, the clamp and its comment all stay exactly as they are. How the clamp treats negative moves is not in scope here. Since nothing semantic moves, no new test is needed. The existing seek and read tests should still pass, covering each origin, an unknown origin, and a move past either end.